Several report test files each carry their own copy of the same helper. It paginates a report for the recording device and paints every page onto it. The copies have started to drift; one paints only the first page. This paginate-and-paint step should live in one place, so every test records reports the same way and a fix needs making only once.

This test file has a local Record that does two things. It paginates the CReport against ReportDevice::Of(device, ReportDevice::Target::Screen, Today). Then, for each page up to the returned count, it opens a QPainter on the device and calls PaintPage with report.LayoutPage(page), and it returns the count. Near-identical copies sit in the sibling tests. They differ in the date passed (Today, a fixed QDate, or an empty one) and in the target (Screen or Paper). One copy paints only page 0 and returns nothing.

I'll move this into a shared RecordReport(report, device, date, target) that defaults to Screen. Each file keeps a thin Record wrapper, so the call sites don't change. The wish-list test takes a CWishListReport, so the helper must accept that type too, probably as a base reference or a template; that still needs a look. The single-page copy will now paint every page, which probably doesn't affect its assertions, but I should check. The existing assertions, such as AllOnTheirPages, should keep passing unchanged.